If a drive sequence is stopped while the tray is being unlocked, the drive can stay locked because the program already considers it released. The lock should be forgotten only after the unlock has actually been requested, so an interrupted sequence still unlocks the tray on its way out.

Right now AllowRemoval clears lockedDrive_ first and then asks PreventMediumRemoval with 0 up to kUnlockAttempts times, returning early on the first success. Because the bookkeeping is reset before any request goes out, a sequence that is stopped on its way into AllowRemoval leaves a drive that is still physically locked while lockedDrive_ says nothing is locked. Any cleanup path that checks lockedDrive_ to decide whether to unlock would then skip the drive. The likely cause is that stopping unwinds the sequence between the reset and the first request.

The fix is to move the reset after the retry loop. The early return on success becomes a break so that the reset runs whether or not an attempt succeeded. When every attempt fails, the lock is still forgotten. That matches the old behaviour, where lockedDrive_ was reset before any attempt. I would rather keep that than leave lockedDrive_ set after a drive refuses every attempt, because that could make the exit path retry forever. A test should interrupt the sequence just before the unlock, check that lockedDrive_ still names the drive, and check that the exit path issues the unlock request. A second test should confirm that lockedDrive_ is cleared after one successful attempt and also after all attempts fail.